The item state table can only describe an item by handing it a complete new value through Set. When an item drifts, or is held because its node keeps changing it back, recording that state means rebuilding the value, and that overwrites the digest and change-log id of what was applied. The drift counters also lump every drift into restored or reported, so drift that happens while an item is already held is miscounted. I want a way to change only an item's state and reason, keeping what was applied, and a separate /diagnostics count for drift that occurs while the item is held.

Right now ItemStateTable::Set is the only way to change an entry's state. It needs a value and a change_id, so any caller that only wants to flag an item as drifted or held would have to pass something like an empty string. That would overwrite value_sha256 with the digest of "" and lose the record of what the database actually says. CountDrift takes a bool `restored` and bumps either drift_.restored or drift_.reported. A third case, where the node changes the item again while we are holding it back for fighting, has nowhere honest to go.

I'll add Mark(key, state, reason, now). It returns false if the key is absent, and false if both state and reason already match. It moves `since` only when the state actually changes, bumps version_ whenever it returns true, and never touches value, digest or change_id. I am adding a separate method on purpose rather than overloading Set with optional fields, because Set's contract is "this value is now in effect." For CountDrift I'll replace the bool with an enum DriftHandling {kRestored, kReported, kWhileHeld}, plus a while_held field in DriftCounts. A third bool would not scale. I'll also clarify the comments on restored ("at once") and held_fighting (times an item was held). Every caller of CountDrift in the project has to move to the enum, and whatever serialises DriftCounts for /diagnostics probably needs the new field; I still need to check that.

The tests should pin down the following. Mark on an unknown item returns false. Marking an applied item drifted returns true, and repeating the same mark returns false. After the mark, value_sha256 still equals the applied digest, change_id is still 3, and since is the time of the first mark, not the second. The drift test should use the enum, count a kWhileHeld drift on an item the table doesn't hold, and check while_held is 1 alongside the existing restored, reported and held_fighting counts.